The plug-in checker does not know the two optional deep-sample entry points that version 1.2 of the plug-in interface adds, GetFrameSamples and AddFrameSamples. It neither lists nor binds them, so it cannot exercise a plug-in that reads or writes more than 8 bits per sample. The example PPM/PGM plug-ins now do exactly that. The checker should recognise and load these calls alongside the others, and it should be able to compare a decoded picture pixel for pixel against the deep samples, which a colour hash alone cannot do.

Today `EntryPointNames` returns a fixed list of nineteen names, from GetPluginInfo through EndFrames. `Load` binds the matching members of `EntryPoints`, ending with `endFrames`. The list is meant to be every entry point plugin.h names, required and optional, so with 1.2 it is incomplete. I add "GetFrameSamples" and "AddFrameSamples" to the list and bind them into two new members, `getFrameSamples` and `addFrameSamples`, which default to null like the others. A plug-in that exports neither keeps them null. The deep checks I am adding, `DeepInputChecks` and `DeepOutputChecks`, can then skip themselves on that condition rather than fail. Those checks still have to be written and registered wherever the other check groups are collected; that part needs a look.

The list is long enough that one name per line wastes space. I lay it out in columns instead. That is only formatting; the order is unchanged, and the new names go at the end.

The harder need is comparison. `Fingerprint` creates a top-down 32-bit DIB section and blits the bitmap into it, either from its own DC or from the `holding` DC when the bitmap is already selected. It then runs an FNV-style hash over every byte except the unused fourth one. That is enough to tell whether two pictures match. A deep check, though, has to confirm that the 8-bit DIB a plug-in hands back agrees with its 12- or 16-bit samples scaled down, and it needs to point at the pixel that disagrees. For that it needs the bytes themselves. I could write a second routine that repeats the blit. Instead I split the existing one: `Copy32` does the copy and returns the rows as a vector, `Fingerprint` hashes that vector, and a public `Rgb32` calls `Copy32` with no holding DC. The header documents `Rgb32` as B, G, R, X top-down rows that come back empty when the picture cannot be copied.

One behaviour shifts in the split. At present a failed `BitBlt` sets the hash to 0 but the loop still runs afterwards and folds the section's untouched bytes into it. A failed blit therefore does not reliably yield 0. In the new form a failed blit leaves the vector empty and `Fingerprint` returns 0. The same goes for a failed `GetObjectW` or `CreateDIBSection`, which return 0 exactly as before. Callers that treat 0 as "could not read" now get that answer consistently. For any bitmap that copies successfully the hash is computed over the same bytes in the same order, so existing fingerprints do not change.

As for edge cases, `Rgb32` always passes a null holding DC. It must therefore be given a bitmap that is not selected into some other DC, and callers need to know that. The byte count is width times height times four. That is correct for the 32-bit DIB, which has no row padding. `Copy32` sits outside the anonymous namespace; I should check whether that is intended, or whether it belongs beside `Selected` or needs a declaration.

Tests should establish that `Fingerprint` still gives identical values for the pictures `MakeTestPicture` produces at every depth and in both row orders. `Rgb32` should return exactly width × height × 4 bytes whose B, G, R values match the pattern. Loading a 1.1 plug-in should leave both new pointers null, and loading one of the example plug-ins should bind them. The deep checks then rest on the example round trip: 12-bit samples written through AddFrameSamples come back unchanged through GetFrameSamples.